The main window's context help is incomplete. There is already a Help button and F1 for the window's topic, but Shift+F1 does not enter What's This mode. In that mode, clicking a control should pop up that control's help topic at the control's position, and the click must not also trigger the control, so clicking Start does not start a search. Controls with no topic, such as plain labels, should show nothing. Enter should still press whichever button has focus. Keyboard users and people exploring the form expect this standard help behaviour.

The form's help test today covers the Help button and F1. Those produce a HELP_SETPOPUP_POS call followed by a context popup, with the corner of the window as the position. What's This mode has no coverage. In that mode the mapping has to run the other way: the clicked widget decides both the topic and the popup position, which I take from the widget's top-left mapped to global coordinates. The click has to be consumed in What's This mode so that StartBitBtn does not run StartClick. The test confirms this by checking that no messages were shown, which would happen if a search began on an empty list. A widget with no topic, such as Label2, yields no help call, since the window's own context is 0. So I must not fall back to the window's context when that value is zero.

While wiring this up I'm also looking at StartClick. It waits for its worker thread in a nested QEventLoop. If the application quits, that loop ends early while the worker may still need the GUI thread to answer queued calls. The fix is to keep the queued connection to `finished` as a wake-up only (an empty lambda on `this`), and to call processEvents with WaitForMoreEvents until the worker reports it is finished, then wait on it. Events are still delivered in order, so calls posted before `finished` are handled first. That way the test can drive the whole flow with simulated input, whether or not a click reaches Start.

The new test, whatsThisModeAndEnter, shows the form and waits for it to become active, then presses Shift+F1 and asserts that inWhatsThisMode is true. It clicks Start and expects the position for StartBitBtn with context 8. Next it enters the mode directly, clicks Label2, expects no calls, and leaves the mode. Last, it focuses HelpBitBtn and presses Return, expecting a single HELP_CONTENTS call with 0, which shows that Enter presses the focused button rather than a default one.